Two things are wrong or missing in the register window. First, when a register opens as an MDI child, it sometimes still ends up maximized. The window is supposed to open in the normal state, covering the whole area. Second, derived forms cannot restrict what a user types into an edit control. We need a reusable way to accept only digits, or only letters (Latin and Cyrillic А to я), while still letting control characters through. Forms should be able to call these by name, as KeyPressOnlyDigits, KeyPressOnlySymbols and SetKeyFilter. Both items matter because the forms being built on this window rely on them.

Today FormShow checks once whether the parent QMdiSubWindow is maximized. If it is, the code calls showNormal and sets the geometry to the viewport size minus 4 in each direction, placed at 0,0. The problem is timing. The MDI area may maximize a new child after it has been shown, which is after our check has already run. So the sub-window stays maximized. I could hook the sub-window's windowStateChanged signal, but that would fight the user every time they maximize later on. Instead, I'll wrap the existing check in a lambda. I'll run it immediately and again through QTimer::singleShot(0, sub, ...). Using sub as the context object means the deferred call is dropped if the sub-window is destroyed first. The lambda re-checks isMaximized and mdiArea, so a second run that finds nothing to do is harmless. This needs QTimer included. A test should place the register in a QMdiArea, call showMaximized, process events, and then expect the sub-window not to be maximized and its top-left to be at 0,0.

For the key filters, I want simple static predicates on QChar so derived forms can pass them as plain function pointers. KeyPressOnlyDigits passes anything below code 32 and '0' through '9'. KeyPressOnlySymbols passes control characters, codes 65 to 122, and 0x0410 to 0x044F. The range 65 to 122 deliberately includes the six characters between Z and a. The Cyrillic range leaves out Ё and ё, and the header comment should state both facts plainly so nobody is surprised.

SetKeyFilter installs a small QObject event filter parented to the edit, so it is cleaned up together with the edit. Only KeyPress events matter to it. Events with empty text pass, which covers arrows and function keys. Events with Control or Alt held also pass, so shortcuts like copy and paste keep working. Otherwise the filter swallows the event if any character in the text is refused. Pasted text bypasses this check entirely. That is acceptable for a keystroke filter, and it is worth knowing.

Tests for the predicates should cover both sides of each boundary: '0' and '9', я against Ё and ё, and '[', '_' and '`' passing while '@' and '{' are refused.